The exclusive lock that guards work on shared recording files fails too quietly. If the lock file cannot be opened, for example because another user created it and it is read-only to us, or if the file system refuses the lock, the work goes on unlocked. Nobody learns why. The lock should be taken through a read-only descriptor whenever that is allowed. When the lock truly cannot be had, it should say so, naming the lock file and the system's reason, so callers can stop instead of racing.

Deleting a recording's files also needs a way to report which file could not be removed and why.

Right now `ExclusiveLock` opens the lock file with O_RDWR | O_CREAT. If that open fails, it returns with fd_ below zero. If flock fails for anything other than EINTR, it closes the descriptor and returns. In both cases heldLock has already been set, so nested locks in the thread count as held. `Held()` is just `fd_ >= 0 || nested_`, which means a nested lock reports held even when the outer one failed. Nothing records the reason. The header comment even says the work goes on unlocked. The result is that a lock file made by another user with mode 0644 gives us no lock at all. flock does not need write access, so this is needless.

My plan is to store a `Files::Result` in `state_`. When the read-write open fails, I keep its errno and try again with O_RDONLY. If that also fails, I report the first errno. That one is more telling: for a dangling symlink into a missing directory, both opens say ENOENT, but when creating is what got refused, the first error is the real cause. A flock failure becomes "cannot be locked (…)" and the descriptor is closed. heldLock and a new thread_local heldState are set only at the end, so an inner lock copies the outer state rather than assuming success. `Held()` then becomes `state_.IsDone()`. I'm relying on a default-constructed Result being Done, which the header comment implies. That needs checking in FileResult.h. The destructor resets heldState as well. One behaviour stays: a failed outer lock still sets heldLock, so inner locks take on its failure instead of trying again.

Running as root, no permission will ever refuse us, and ENOLCK is hard to cause. So I'm adding a `Faults TestFaults` with hooks for the lock open, the flock, and removal, each returning an errno to inject, and I route the calls through small helpers that check them. In the same spirit I'm adding `RemoveFile`, which uses unlink so that a directory sitting in a recording's place is refused and never emptied. It treats ENOENT as done and otherwise fails with the path and strerror. Callers such as `Reading::DeleteRecordings` probably need to switch to returning a `Files::Result`, and their tests have to follow. I should also check that every lock user now checks `Held()` before doing the work.

The tests should cover a table of cases: our own lock file, no file yet, another user's file (read-write open refused, read-only allowed), a directory in the lock's place, a dangling symlink, both opens refused, and flock giving ENOLCK. For each case, outer and inner must agree on `Held()` and on the exact message. A forked child should fail to take the lock with LOCK_NB while we hold it. Fixtures must reset TestFaults in TearDown.